The S3 upload tests check refused part uploads but never check what happens when the final request that joins the parts is refused. We need coverage for that case. When the completion is refused once, it should be retried after the usual back-off, the refusal should be reported in the output and the log, and the object should end up stored byte for byte. When the completion is refused every time, the upload should fail with a clear error, leave no object behind, and leave no multipart upload open on the server.

Right now the fixture has one way to make the test server misbehave. FailParts(count, message) calls the control endpoint "/__control/fail-parts" with status 403 and the escaped message, and TearDown resets it with count=0. Every failure test I have, the refused-and-retried part and the part that keeps failing with a one-buffer pool, targets part uploads. Nothing makes the completion request fail. That is the step where all parts are already stored and only the join is left, and it is easy to get wrong. A refused completion could be treated as fatal without a retry. Or the multipart upload could be left open, because the abort path may only run for part failures.

The fixture's control path is shaped by kind: "fail-" followed by a word. So I am generalising the helper instead of adding a near-copy. FailNext(kind, count, message) builds "/__control/fail-" + kind with the same count, status=403 and message parameters. The existing two tests move to FailNext("parts", ...). TearDown loops over "parts" and "completes" and resets each to 0, so a test that leaves completions failing cannot spoil the next one. This depends on the server exposing a "fail-completes" control next to "fail-parts". I still need to look at the test server and confirm it counts and refuses completions that way. If it does not, it needs the same counter and refusal there. The upload stage may also need work, either to retry completions or to abort after the final refusal. The test will tell me which.

The new test, ARefusedCompletionIsRetriedOrReported, is table-driven with two cases. Refusing one completion and refusing all of them share almost every line, and SCOPED_TRACE(c.name) keeps failures attributable. Each case uses its own key from Key(c.name), so the objects do not collide. The data is kPart + 7 bytes, which gives one full part and a short last part. That means the upload really is multipart and completion is a separate request, not a single put.

For "once" I expect pauses of exactly {1000}. That is one back-off before the second attempt, matching the first step of the part-retry schedule. The outcome should have an empty error, state kFinished, and the stored object equal to the data. For "always" I expect the full schedule {1000, 2000, 4000, 8000, 16000}, the same as the persistently failing part. The error should contain "S3 upload failed for " + key, and no object should exist. Both cases must show the refusal in the output as "Streaming <key> error: completion refused" and in the log as ",<key>,,completion refused". The once case matters here too: a retry that later succeeds should still not hide the error.

OpenUploads() must be 0 in both cases. For success that shows the completion went through. For failure it shows the stage aborted the multipart upload after the last refusal and did not leave orphaned parts. That is the leftover check the part-failure test already makes, now applied to the completion path.

There is one edge to watch in the loop. FailNext("completes", 1, ...) has to be consumed fully by the first case, and the -1 case sets its own state afterwards, so the order of the cases does not leak. TearDown then clears both kinds. I am also updating the header comment so the list of covered behaviours includes a refused completion being retried or reported.